The external-editor path that takes back an edited part together with its mask builds its conversion target itself. It reads the palette beside the program and the dither setting with its own copy of the logic Load uses. The two copies can drift apart, and then an edited picture would be converted differently from one that is loaded. Both paths should share one definition of "the slot's target as Load converts for it."

In this file, PartTarget builds a ConversionTarget from the slot and its current picture, points the palette span at the optional palette bytes, and sets dither when the DITHER setting reads "1". A local ReadPalette wraps ReadPaletteFile(form.ProgramDir) and turns FileOpenError into nullopt. The picture-check code that Load goes through does the same thing inside an anonymous namespace with PaletteFile and ConversionTargetFor, so the logic exists twice. I am moving those two out of the anonymous namespace and declaring them in the header, next to DitherSettingName. The header then needs includes for Bytes and optional. Here, PartTarget becomes a call to ConversionTargetFor plus the one thing unique to this path: a progress callback that pumps events, excluding user input, and always returns true. ReadPalette goes away, and TakeEditedPartWithMask calls PaletteFile instead.

I keep PartTarget as a thin wrapper instead of inlining the callback at its call site, because the progress behaviour belongs to this path and not to Load's. The palette span still borrows from the optional that the caller owns. That is fine because the temporary PaletteFile result lives until ConvertWithMask returns at the end of the full expression. A test should check that a missing palette file still converts without a palette, and that turning dither on affects both the loaded and the edited conversions in the same way.